When a fraction file fails to open, both reading the whole file and reading only its header report it as a short or empty file. That misleads anyone diagnosing the problem. A stream that had already failed before any reading should be reported as a failed stream, distinct from a short file.

At present, readFractionFile and readFractionFileHeader go straight to in.read on a FRACTION_COUNT_SIZE header buffer and judge the result by in.gcount(). An ifstream that never opened returns zero bytes there, exactly like an empty file. So the missing-file case probably goes down the short-file path and gets the short-file wording, which hides the real cause. The fix is to test the stream itself before reading. If !in already holds on entry, nothing can have been read, so I return early. readFractionFile returns unusable with a fixed message, and the header reader returns a nullopt header with the same text. I keep that text in one file-local constant so both readers always give the same words.

I check state on entry rather than reinterpreting gcount afterwards. A genuinely empty, good stream also hits EOF with zero bytes, so after the read the two cases can no longer be told apart. The test opens a nonexistent path with ifstream and passes the same stream to both readers, expecting no contents or header and the exact message each time.